Opening a catalogue written by an older version of the program fails today, because start-up never writes to an existing catalogue. Start-up should upgrade an older catalogue's schema in place so that keepers can keep using it. The catalogue should still be backed up first.

Right now the contract of `Startup::open` promises that nothing is written to an existing catalogue. It opens the file, or creates one at the keeper's request, and reads the search program's setting. Any failure is shown as a message and gives nothing back. The `LoadedCatalogue` it returns copies itself into the backups folder before its first write. So an older schema cannot be brought up to date at open without breaking that promise, and the keeper has no way forward except an older program. I want the one allowed write at start-up to be the schema upgrade. It should go through the same backup-before-first-write path, not a separate copy step. That way the keeper's older file survives in backups if the upgrade goes wrong, and a failure still reaches `messenger`.

The header comment has to say this exception exactly, and the open code needs the upgrade step, which still needs a look. Edge cases are a catalogue already at the current schema, which must stay untouched with no backup made, and a schema newer than the program knows, which should probably fail with a message. Tests should pin three things. An older catalogue gets exactly one backup copy of its original bytes before it is upgraded. A current one is never written. A failed upgrade gives nothing back and reports through `messenger`.